The test sources do not follow one layout. Some files write brace initialisers as `{host, clock}`, others as `{host, clock}` with a space before the brace. Trailing comments use two spaces in some places and one in others. Long string concatenations break at different points. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace edits mixed into real changes. I want every test file in the launcher suite laid out the same way as the chosen formatter style, so that later edits show only what they actually change. No test behaviour should change.

Right now this trigger test file follows a different layout from the one the formatter would produce. The fixture members use braced initialisers without inner spaces, such as `Launcher launcher{host, clock}` and `std::atomic<int> probeCalls{0}`. Trailing comments sit two spaces after the code, and the closing namespace comments do too. The JSON-building concatenations in `releaseJson` and in the unchanged-release test break the line between two adjacent string literals, with each `+` in the middle of a line. The neighbouring test files have the same kind of drift, and some of them use a different style again, for example `Launcher launcher {host, clock}`.

The cause is simply that the files were never all formatted with the same settings. So a formatter run on any of them rewrites far more than the lines being touched. That is why I want to do the whole sweep at once, as a pure layout change, instead of letting it leak into future functional edits.

I could hand-fix only the worst spots, or keep the tight-brace style and reformat the other files to match it. I would rather run the formatter over every affected test file and accept its output as is. The target style puts spaces inside braced lists (`{ "60", 60 }`, `{ &Launcher::setBusy, ... }`, `struct stat st { }`). It uses one space before trailing comments, starts continuation lines with the binary operator, and joins short template declarations onto one line, as in `textOf`. Using the tool's output means the result can be reproduced, and a check run can enforce it later. Choosing by hand would drift again.

The risky spots are the string literals. In `releaseJson` and the inline `json` in `UnchangedReleaseStartsARunWhenNotReadyOrWhenTheLauncherWaits`, the formatter splits across lines a place where two literals sit next to each other with no `+` between them. I need to check that those literals stay adjacent, so the compiler still joins them. I also need to check that each `+` still joins the same pieces, so the JSON text comes out byte-for-byte the same. The poll-interval table ends with a trailing comma, and in this style that probably makes the formatter put each row on its own line. The values `"  90s"`, `nullptr` and the 180 defaults must come through unchanged. The same goes for the row tables and `setModified`'s nested `timespec` initialiser in the other files.

Nothing outside the test sources needs to change for this. The sweep covers the other launcher test files together with this one, so the suite ends up uniform. Whether the formatter configuration itself needs adjusting for these options is worth a look, so that the style is recorded rather than implied.

No new test is needed, because behaviour must not move. What pins this down is that the suite builds and every existing test passes exactly as before: `UpdatePreparesTheDisplayAndStartsOneRun`, `PollIntervalComesFromTheEnvironmentAtEachPoll`, `CheckNow` and the rest. A formatter check over these files should then report nothing left to change.